The folder-scan benchmark does not hold the scan to a target it can trust. Its ratio against `find` uses only the medians, so one noisy repetition stays hidden, and the targets of 2x and 3x are looser than wanted. It also says nothing about the things users feel on very large folders. How long does the window stay frozen while "Add All Files In Folder" works through a million files? How much memory does each added entry cost? Is the scan's newer name test slower than the matcher it replaced? The report should answer all of these, and a large tree should be optional.

Today the benchmark builds one tree and runs three commands through the real window: "Add All Files In Folder" with "txt", the same with "*", and a folder dropped on the list. It times each against `find`. Each `row` divides the median window time by the median find time and compares that quotient with 2.0 or 3.0. The walk, the bare scan and the view figures follow. The direct calls to `AddFolder::AddFolderTreeFiles` and `GetSubDirectories2016`, and the drop through `ListView1_OLEDragDrop`, all pass `m_fixture.dialogs`. The scan's entry point now takes only the list, folder, pattern and a `WindowPort`, so every such call has to lose that argument, or the bench will not build.

The ratio of medians can look fine even when single repetitions are far off, because the window and find medians may come from different runs. In `row` I will also pair the two series by repetition and print the median and the worst of those per-run ratios next to the plain ratio. I widen the column to fit. The verdict stays on the ratio of medians, but the target tightens to 1.0 for all three commands, so it now prints with one decimal. The worst paired ratio is printed for reading only. Gating on it would make a single disturbed run decide the result.

The scan now tests names with a wildcard expression built by Qt, through `NamePattern`. To know what that choice costs, I keep the old matcher here as a small class: `*`, `?`, case folding, and backtracking to the last star. I run both over every file name of the tree. I collect the names with `opendir`/`readdir` rather than through the code under test, so the comparison does not depend on it. The check is simple: both must match exactly `txtFiles` names for "*.txt", or the bench throws. One caveat: a file system that reports `DT_UNKNOWN` would make `treeNames` take folders for names and skip their contents. The count check should probably catch that rather than let it pass.

The bigger addition is a second tree of `--million-files` files, which defaults to a million, with 0 leaving it out. The question is responsiveness. The scan is meant to yield roughly every 50 ms. To see whether the window really keeps running, an `EventLoopProbe` records both a 0 ms timer's ticks and the dispatcher's `awake` signal, then reports the longest gap and where it starts. I reserve room for about eight ticks per folder so that recording does not itself allocate mid-run. After the click I process events twice more, because the view lays out rows then and the user waits through that. The target is a longest timer gap of at most 250 ms, judged on the worst repetition, since one freeze is what the user notices.

Memory comes from `VmRSS` in `/proc/self/status`, read after `malloc_trim(0)` so the baseline excludes freed but unreturned heap. It is measured twice. The first time it goes through the window after clearing the list, which includes the view. The second time it uses a bare `FileList` filled by the scan with a non-yielding `CountingPort`, held to at most 110 bytes an entry on the median. Resident size is coarse, but over a million entries the per-entry figure should be stable enough.

Option parsing gains `million-files` and `million-folders`. A negative file count is rejected, and the folder minimum of 12 applies only when the large tree is wanted. The existing error message still covers both. The bench's own checks are what pin behaviour down. Every run must add exactly `addedAll` entries, both through the window and alone, and both name tests must agree on the `.txt` count. Otherwise the run throws instead of printing a misleading figure.